The qvrender help text spells out the VST plug-in's DLL file name by hand, and the installer, the setup tests and the renderer each keep their own copy of it. If the name changes, the help would silently advertise the wrong default. The help should always show the real default file name.

Right now renderHelp builds its usage text from string literals, and the --dll line hard-codes "Zorvath qvEqualizer R3.dll". The renderer used to carry its own kVstFileName constant with the same text, and SetupText.h had another. Since I am moving the plug-in contract names (file names, class key, preset identity, server subkey) into one shared PluginContract.h, the help text has to come from there too. Otherwise it is a leftover copy that can drift.

The help is a chain of adjacent string literals, so a constexpr char array will not splice in. PluginContract.h therefore needs to offer the name as a macro, QV_VST_FILE_NAME, alongside qv::kVstFileName. That lets the literal keep concatenating at compile time. The macro and the constant must expand to the same text. The existing setup test compares against qv::kVstFileName, and a test that the help text contains that same string would catch any mismatch.